The word-search window can only be played with a mouse. A keyboard or screen-reader user cannot move around the grid, trace an answer or cancel a trace, and cannot ask for help finding a word. Tab moves through the controls in no sensible order, and the main controls have no names that assistive technology can read.

The grid should be playable from the keyboard: arrow keys, Home, End, Page Up and Page Down to move, Space or Return to press a letter, Escape to stop tracing, and H for a hint. Game events should be spoken aloud. A puzzle should also be exportable as a web page that can be played in a browser.

Right now the window hears the grid only through `cellPressed` and `pointerOverCell`, which feed `GridMouseDown` and `GridMouseMove`. Keyboard play has no route to the core, and the UiPort cannot pass text to assistive technology. My plan is to declare `Announce(const std::string&)` as an override of UiPort and forward it to the grid view's `announce`. I'll add the slots `GridKeyStep`, `GridKeyPress` and `GridKeyEscape`, connected to the view's `cursorStepped`, `cursorPressed` and `traceStopped`. Each one runs through `RunCommand` with `changesModel` false, so they still work while a long operation is running, just as the mouse handlers do. The step comes in as an int and is cast to `CursorStep`. `GridMouseDown` should also place the keyboard cursor, so mouse and keyboard stay on the same cell.

For Hint I'll use a Glimmerset menu action with H as a `Qt::WidgetShortcut` attached to the grid view. I'm choosing that over a window-wide shortcut because H must still type normally in the word box. `HintClick` flashes a cell only when the game's `Hint()` returns one, so an empty optional does nothing. The web export follows the same pattern: one more File action, `ExportWebClick`, and one more member pointer.

I'll add `SetTabOrder` and `NameForAssistiveTechnology`, both called after `ConnectCommands`. The tab chain runs through the button row, then the grid, the word box and the list, then the option panel. The names cover the word box, the list, the option panel, the status panels and the grid. The indexed loop over the status panels depends on the six panel names matching the size of `StatusPanels`, which I still need to confirm. The menu-picture test will need to include the two new actions. It should also run its uniqueness loop up to `MenuPicture::Hint`, which probably means Hint becomes the last picture in the enum.